The main window's core class and its members still carry opaque designer-style names such as TForm1, CheckListBox1/2/3 and Timer2. Readers cannot tell what each one is for. They should get descriptive names, so that the GUI code and tests say what they touch, with no change in behaviour.

OpenAndDisplay binds to the core in two places. In the constructor it takes a TForm1 reference from window.Form() to build the DisplaySettingsCore callback and to wire OpenHit and Dialogs. In the destructor it takes the same reference to clear the office, the editor host and showDisplaySettings. The core class is being renamed to MainWindowCore, and MainWindow::Form() will return that type, so both local declarations here have to follow. Nothing else in this file changes. The lambda still captures form and window by reference, and the teardown order stays the same.

The same rename reaches main.cpp, MainWindow's header and the tests. The lists become targetList, joinList and resultList, Timer2 becomes dragScrollTimer, and the select handlers become OnTargetSelect and OnResultSelect. The dialog comments in main.cpp should name the matching cores. A type alias would be less churn, but it would keep the old names alive. No new test is needed: the existing GUI tests, once renamed, show that nothing broke as long as they compile and pass.